The text editor's notification listener is told about things at the wrong moments or not at all. A text change is reported from our own inner-change handling rather than when the native edit announces it. Horizontal and vertical scrolling is never reported. Windows that belong to the listener count as foreign to the editor. Separately, the lookup's current item is tied to an integer key, so descendants cannot map item indexes to other kinds of key values. I want the listener to hear exactly what the native edit reports, and descendants to have room to adapt these conversions.

Today HandleInnerEditChange ends with NotifyTextChanged, after LockChangeEvents(false). So the listener hears about text changes only through our own inner-change path, and at a point of our choosing. The native edit's scroll notices never reach the listener at all, because nothing in the outer control handles WM_COMMAND. I want to drop that call and add a WM_COMMAND entry to the Dispatch table, run before the base. It will map EN_CHANGE to NotifyTextChanged and EN_HSCROLL/EN_VSCROLL to NotifyScrolled. The notices probably arrive here once the platform passes them back to the control. I still need to confirm that every inner edit class actually produces them this way, or some editors would go silent.

This move carries a risk. EN_CHANGE fires for programmatic text changes too, not only for typing. It may also arrive while change events are locked, and the old call deliberately waited until after unlocking. I need to check that the listener copes with that. I also need to make sure nothing else still calls NotifyTextChanged for the same edit, so one keystroke does not produce two notices.

For the inner control messages, the static table in FilterInnerControlMessage mixes two kinds of entry. Most are pure observations: size and font changes that may scroll, key and button releases that may move the selection, focus entered and left, and paint. Only WM_CLEAR and EM_REPLACESEL actually replace the base behaviour. I want to keep just those two in the table. The observing ones will move into a separate HandleInnerEditMessage with a plain switch, called before the table dispatch. Because it is a separate function, a descendant can reach that set of messages without copying the whole table. I need to check that calling it before vxDispatchInnerMessageTable keeps the old ordering relative to the base call that the B::After entries had. The old comment says these handlers act before the native edit sees the messages, and that has to stay true.

ApplyStyleToInnerControl gets the same split. The check for a text inner edit stays in it, and it still falls back to TvxCustomEdit::ApplyStyleToInnerControl when that check fails. The bounds-locked appearance work moves into ApplyInnerEditAppearance. That function simply returns when no inner edit exists, so a caller cannot trigger the base styling twice through it.

IsOwnWindow should also answer true for any window the notification listener says it owns. Otherwise, focus or mouse moving into such a window would likely look like leaving the editor. The base answer stays first, and a missing listener changes nothing.

GetItemIndex and SetItemIndex hard-code the key as an integer, through AsInteger and Variant(index). I want both to go through a pair of conversions, ValueToItemIndex and ItemIndexToValue, declared so descendants can override them. By default they keep the integer mapping. Null or clear keys still give -1 before any conversion. Both are added to the class declaration alongside the new handlers.

Tests should pin down several things. A typed character should produce exactly one text-changed notice, and a scroll should produce a scroll notice. IsOwnWindow should be true for a window the listener owns and false without a listener. Item index and key should round-trip through SetItemIndex and GetItemIndex. Styling should behave as before with and without a text inner edit.